Under systemd, the TLS certificate and key for pdscores should be handed to the service as credentials with LoadCredential=, so the unit does not need file paths that point into protected places. Today the program serves HTTPS only when options name the certificate and key files. It should instead pick up pdscores.tls-cert and pdscores.tls-key from $CREDENTIALS_DIRECTORY when no option names the files, and announce an https listening address. If only one of the two credentials is present, it must refuse to start with a clear message rather than silently fall back to plain HTTP.

The TLS test file already checks that the frontend serves HTTPS from an explicit certificate and key, and that a frontend with broken files refuses to bind with "cannot use the TLS certificate and key files". Nothing covers the systemd case. The real program has to look in $CREDENTIALS_DIRECTORY for pdscores.tls-cert and pdscores.tls-key when no option names the files. A lone certificate or a lone key is almost certainly a unit misconfiguration. So it must exit with status 2 and print "the credentials pdscores.tls-cert and pdscores.tls-key go together". Quietly serving plain HTTP would hide the mistake.

I'll test this through the actual binary and not through THttpFrontend directly, because the credential lookup belongs to startup, where the environment and the option parsing are. The test generates a throwaway self-signed pair with the openssl command and skips if that command isn't available. It sets CREDENTIALS_DIRECTORY and starts TRealService. That fixture currently waits for a stdout line matching "listening on http://127.0.0.1:PORT", so its regex has to accept https too, or the service would never look started. Then an httplib::SSLClient that trusts the generated certificate and verifies the server fetches /cgi/version.pl and expects a body beginning "OK|". I also check that pdscores.out contains "listening on https://", and that Stop returns 0.

For the half-configured case, I remove the key file and run PDSCORES_BIN with --listen 127.0.0.1:0 and a sqlite --db through RunToFile. That helper comes from child_process.h, so this file needs that include. I expect exit code 2 and the message on stderr. I also need to unset CREDENTIALS_DIRECTORY right after the run, before the assertions. A failed expectation then cannot leak the variable into later tests in the same process.

Edge cases to keep in mind in the program: explicit options still take precedence over credentials. When the directory variable is unset, behaviour should be unchanged, meaning plain HTTP unless options say otherwise. The temp directory is keyed by pid and removed at both ends, so repeated runs don't collide.